Date boxes make a clerk wipe the old date by hand before typing a new one. Clicking into a date box only places the cursor. Typing a digit at the start of a filled box inserts it in front of the existing date. Both the plain date box and the data-bound date editor should instead let the clerk overwrite the whole date at once, by clicking in or by starting to type.

Today DateBox is a plain QLineEdit with a trailing calendar action. A click puts the cursor wherever it lands, and a keystroke inserts text at the cursor, which after Tab focus is probably position 0. The data-bound DbDateEdit behaves the same way. I want one behaviour shared by both editors, so I'll write a small event filter, parented to the box, and expose a free function selectWholeDateOnEntry that DbDateEdit can also call. That is simpler than making DbDateEdit inherit from DateBox. Selecting on FocusIn alone doesn't work: the mouse press that gives focus moves the cursor afterwards and clears the selection. So I remember when focus arrived by MouseFocusReason and call selectAll on the following MouseButtonRelease. I only do that if nothing is selected yet, so a drag-selection the clerk made is kept.

For typing, I select all only when the box is editable, has no selection, has the cursor at 0, gets a single digit, and already holds a text that fmt::parseDate accepts. Then the digit replaces the date. A partial or invalid entry is left alone. So is a cursor placed mid-text, and so are non-digit keys such as arrows, which must not be hijacked. The filter always returns false so the event still reaches the box. Tests should pin down click-to-select, digit-replaces-valid-date, a digit after a partial entry appending, and read-only boxes staying untouched.